On an instrument whose HardwareConfig.ini in the program-data folder carries the variant marker (the QX4Variant value under the brace-enclosed GUID section), the program does not reliably treat itself as the Lite variant. The marker should count whenever its value is present, even an empty one, and should not count when the value is too long for the buffer it is read into. I also want startup tests that fix when the customer script runs on startup: RunOnStartup must say so, and the serial devices and the digital I/O must have come up.

Today InstrumentVariantMarkerPresent checks that the file exists, then asks E_GetPrivateProfileString for QX4Variant under the GUID key. It passes a "\x01" default into a 1000-byte buffer and treats anything other than that default as present. The key is wrapped in braces, and the profile functions refuse such a name as a section. So the lookup probably never finds the value, and m_bQX4Lite stays false on instruments that carry the marker. The sentinel trick also blurs "missing" and "empty" in a way I would rather not depend on.

The profile layer could be taught to accept braces in section names. But that changes behaviour for every caller of the profile functions to serve one file. The narrower route reads HardwareConfig.ini whole and normalises its line ends. Then it finds the section and the key with the ProfileText helpers and counts the marker only when the key is Found and its value is shorter than 1000 bytes. That keeps the meaning the old buffer gave: a value that would not have fit does not count. An empty value after "QX4Variant=" does count, because presence is what matters, not content.

Variant detection and the RunOnStartup gate both run inside InitInstance, so I pin them down together with one parameterised startup test. Each case starts the virtual instrument session and installs the data-root files. It copies the default Vellora.ini into place and writes CustomerUI/RunOnStartup. Where the case has a marker file, it puts HardwareConfig.ini into the program-data folder. It sets whether the VirtualDaq is present and, for one case, unregisters the pump COM port. The case supplies a runUserInterface hook that counts calls, so "the script ran" is just a count of one or zero. After InitInstance I clear the hook and reset the DAQ so the next case starts clean. Each case starts the program once, because the virtual camera does not come up twice in one process.

The cases cover the gate from each side. A missing digital I/O stops the run even with TRUE, and so does a missing pump port. FALSE and an empty value never run. TRUE with everything up runs, and so does lowercase "true", which shows the comparison ignores case. The marker axis runs alongside. There is no file at all, a file with the section but no key, and a file with a different key in the section. There is "QX4Variant=1", an empty value, and a 1000-character value. That last one must not count, since 1000 is not below the limit.

When the DAQ is absent I also check what the user sees. There is exactly one message box. Its text begins with the device's own "Initialize_DIO" text and ends with the power-cycle advice. The box type is MB_OK with MB_ICONERROR, and the first part of that text reaches the Err_And_Info_ log under the data root's LOG folder. That fixes the order, device text first and advice second, as well as where the message gets logged.

The test needs the SuppliedFiles, Folders, PortTable, VirtualDaq and Profile headers. The 1000-character marker lives in a namespace-scope string, so the c_str pointer stored in the case table stays valid for the life of the test. Each case gets a readable name from its name field, so a failure reports which combination broke.